The growing set of keyboard shortcuts (separate logs for different row sets, a trend display that now steps rather than just toggling) has no on-screen help. Users need a key help text in simplified Chinese, traditional Chinese and English, with no line missing a language.

Today the texts check walks the calibration and measurement tables and asserts that every TextColumns entry is complete(). On failure it prints the simplified, traditional and English columns, so the empty one stands out. The key help I am adding lives in its own header, app/key_help.h, and the measuring code includes it too. It is another table of the same kind, so the cheapest reliable guard is to add keyHelpTexts() to that same loop rather than write a separate test. A missing translation then fails exactly like the others already do.

The catch is that the braced list of tables needs one element type. keyHelpTexts() has to return the same kind of container as calibrationTexts() and measurementTexts(), or the loop will not compile. The help lines should also cover the reworked keys, toggleLog taking a LogRows choice and stepTrend, since those are what users cannot guess. The test pins down only completeness, not wording.